Rendering currently runs on process-wide state: shared resources that must be initialised once, a global glyph cache, and module failures noticed through a global check. Package loading, scene building and pixel rendering all use it without saying so. Because of this, a test or a server cannot set up its own rendering setup, for example one in which the SVG module cannot be loaded, and a missing module does not come back to the caller as an ordinary error. The package-loading tests should load, build and render through a rendering setup they supply, and all their current expectations should still hold.

Today this test file calls `load_package` with just a path, or a path and limits. Its `centre_colour` helper calls `engine::build_scene(animation, local_frame)` and `renderer_raster::render_scene_to_u32(scene, 16, 16, pixels)` with no rendering state at all. Everything underneath runs on globals. Another test sets up `renderer_core::Resources::init()` in its `SetUp`. The player prunes the glyph cache through a free function after each batch, and when building or drawing fails it calls `platform::end_if_module_failed()`, which presumably consults some global record of what went wrong.

That design is the root of the problem. With a single hidden state there is no way to make a renderer whose modules are unavailable and check what happens. There is also no way to keep the glyph cache of one player or server apart from another's. And a module failure reaches the player only through a side channel, never as the error kind on the returned status. I want a `renderer_core::RenderContext` that owns this state and is passed explicitly. A missing module should then surface as `common::ErrorKind::module_missing` in the result, so the player can call `platform::module_failed(error)` itself when drawing fails and treat any other failure as a missing frame.

I'm passing the context as the first argument of each entry point rather than keeping a global setter or a thread-local. A setter would reproduce the problem, since every caller in a process would still share one configuration. A thread-local would break the render-ahead threads, which fan frames out across workers yet must all share one cache and one module policy. The explicit argument also makes it obvious which calls touch rendering. `load_package` takes the context as well, probably because loading a package already parses scenes and resolves pictures through the same resources. Putting it first keeps the optional `limits` argument last, so the limit-related calls here only gain the leading context.

For this file the change is mechanical, but a few cases need care. The failure cases refuse before anything is drawn: a missing file, a directory, hostile entries, scenes over their limits. They still receive the context, and their messages and the requirement that the temporary directory ends up empty must stay the same. `centre_colour` has to use the same context for building and for rendering, so that the scene and its pixels come from one setup. `EveryLoadHasItsOwnDirectory` loads twice through the same context, and the two temp directories must still differ, which shows the context carries no per-load state.

Outside this file, tests need a shared way to get a context. I'm adding a test-support header with `qm_test::render_context()` for an ordinary context and `qm_test::without_modules()` for one that cannot load modules. The player's `render_frames_parallel` and `render_ahead_loop` take the context, with the latter holding a shared pointer to it. The redraw path uses `app_.render`. The frame-PNG test drops `Resources::init()` from its `SetUp`, and the frame-job path in the server takes the context too. The glyph-cache pruning that `run_batch` does at the end of a batch is dropped there; whether the context now handles cache size on its own still needs a look.

The tests in this file pin down that threading the context through changes no behaviour. Colours, fps, timeline sizes, shared scene parsing, error messages and directory modes must all stay exactly as they are. The new behaviour belongs in a frame-PNG test. With a context built from `without_modules()`, a frame whose SVG image is sized but clipped away must still fail with `module_missing` and a message that starts with "cannot load the SVG module: ", and that failure must count as a drawing fault. A frame that does not show the image must still render, and `invalid_input` must not count as a drawing fault.